If the program closes in the middle of a run, "打开上次结果" brings back only the names that were already looked up. The names the run never reached are lost, so the user cannot finish the list without importing it again. Opening the last results should bring back the whole list, with the unreached names shown as not yet looked up. Pressing Start should then look up only those names, and the history should hold one list that carries what both sessions found, so the next opening shows everything together.

Today RunController::start has two cases. If every row in use is done, it clears the results and refills the model so the same names are asked again. Otherwise it just runs. Either way makeRecorder opens a fresh HistoryRecorder, so every Start is a new run in the history. That works when a list is started from nothing. It fails when the list came back from history half done. Continuing it would write a second run holding only the remaining names, and the next "open last" would show just that fragment.

I want to count the settled rows instead of using all_of. Then I can tell three cases apart: everything settled, which is a new run over the same names and drops the remembered list run; nothing settled, which is a new run; and some settled, which is a resume. For a resume, makeRecorder hands m_state.listRun to HistoryRecorder::open so the recorder goes on with that run's list instead of starting another. Once any recorder exists, I store its runId back into m_state.listRun. The next Start, or the next open, then refers to the run that actually owns the list.

The other places that set listRun need the same care. openLastResults sets it from the stored list, and importing a new list must reset it, otherwise a fresh import could be counted as a continuation. The case where every row is settled already resets it, so its recorder starts clean. When the history is unusable, the recorder is null and listRun keeps its old value. A test should cover closing mid-run, reopening with the unreached name shown as 未查询 and progress "1 / 3", then Start querying only that name, and a restart restoring all three rows with both sessions' results.